The unsaved-work mark on the main window is too blunt. Today a plug-in can only say "I hold an unsaved edit". The mark then stays until the window is saved, replaced by a file, or uploaded, even if the meter later accepts that very write. Changed notes, which no meter ever holds, are not tracked at all. Saving from a page other than the configuration also may not clear the mark correctly.

The mark should go exactly when nothing unsaved is left. That means when the configuration is saved, when the meter answers the edited register's write, or when the window is replaced. Notes count as unsaved until the configuration is saved.

Right now HostInterface::NoteUnsavedEdit takes no arguments, so the host only sets a single UnsavedEdits flag. Only a save, a file load or an Upload clears it. The host cannot know which register the edit touched. So when ForwardReply matches a meter reply to a queued write, it has no way to tell that this reply covers the pending edit.

I plan to pass the write command itself, such as "SW27,4321", so the host can track it per register and clear it in noteWriteAnswered. Notes are different: no meter write ever covers them. They get their own NoteUnsavedNotes call, which only a configuration save or a window replacement ends. Both new calls get default bodies so that a host that does not override them still builds.

Since _Save writes only the page in view, a save from another page must not claim the configuration was saved. For that I add an optional _SaveConfiguration entry point, looked up by name and reset in unloadPackage, and Save1Click uses it when savesConfiguration() says so.

Tests should pin down three things. An answered write clears the mark only when no other registers or notes are pending. Notes survive an answered write. A plug-in without _SaveConfiguration still saves through _Save.